CSqlDependency::IsSingleSelect accepts only statements whose first word is SELECT. Valid read queries starting with WITH (common table expressions), VALUES or TABLE are rejected, so Query returns VT_EMPTY for them. These query forms should be accepted too, while anything with a second statement is still refused.

Today IsSingleSelect cuts trailing spaces and one final ';' from the comment- and quote-stripped code, and rejects any remaining ';'. It skips leading spaces and '(' characters, then takes exactly six characters, upper-cases them and compares them with SELECT. It also checks by hand that the next character is not a letter, digit or underscore. A WITH clause in front of a SELECT therefore fails, and so do VALUES and TABLE, even though they only read. I want to read the whole leading word instead: scan while IsNameChar holds and the character is ASCII, upper-case it, and compare it against the four keywords. This keeps the boundary test in one place instead of adding a hand-written check for each keyword length.

The local named end already holds the trailing cut, so I rename it last to free end for the word scan. I am not trying to decide from the first word what the query does. A WITH can wrap statements that write, so I leave that to the read-only transaction Query runs in, and I update the header comment to say so. That the transaction is really read-only still needs a look in Query. Tests should accept "with x as (select 1) select * from x", "values (1)", "table t;" and "(select 1)". They should reject "selected", "withx", "select 1; select 2", and a keyword found only inside a comment or quoted text.